The engine's test helpers live in a bare top-level namespace, `prova`. Every engine test file reaches them through it: `prova::Ambiente`, `prova::Linea`, `prova::Definizione`, `prova::Colonne`, `prova::PannelloSimmetrico`, `prova::PannelloAsimmetrico`. That name says nothing about who owns the helpers. It also sits apart from the rest of the code, which is grouped under `engine::` and `editor::`, and the editor tests are moving into an `editor`-scoped test namespace at the same time. The engine's test helpers should be scoped under the engine, as `engine::test`, so that test code is organised the same way everywhere. No test should change in behaviour.

The PNG drawing tests in this file build their environment with `prova::Ambiente`. They get the two standard panels from `prova::PannelloSimmetrico` and `prova::PannelloAsimmetrico`. They assemble custom panels from `prova::Definizione()` and many `prova::Linea(...)` calls. That covers the long striped panel in the symmetric/asymmetric test and the eight-guide stripe loop in the measures test. Everything rests on a top-level namespace called `prova`, which belongs to no module.

I want the helpers under `engine::test`. They are engine test support, and the other test suites now follow the same pattern: the editor window tests are moving into `editor::test`. This is a pure rename. The fixtures, the panel contents and the options passed to `engine::Rielabora` stay exactly as they are, and so do the PNG file names written through `Uscita`.

The helper header has to change its namespace first, and every test file that uses the helpers has to follow. For the drawing, verification, simulation, click and save tests, that means swapping their `using prova::...` declarations and fixture members for the new qualification. The header and any helper source file still need a look to confirm the whole block moves, not just part of it.

In this file I write out `engine::test::` in full at each call site rather than adding using-declarations. That matches how the file is written now and keeps the edit mechanical. The cost is that the long initializer list of `Linea` calls gets wider. A namespace alias or local using-declarations would shorten it, but I prefer the explicit form here, and the other test files already use using-declarations where the calls are dense. I also considered keeping `prova` as a deprecated alias. I am not doing that: a stale alias would let old references compile quietly, and the point is to have one name everywhere.

Some things need care. Inside `namespace engine`, an unqualified `test::` could resolve differently from `engine::test::`. These tests sit in an anonymous namespace at file scope, so the fully qualified form is unambiguous. Another `engine::test` symbol elsewhere, or anything named `test` inside `engine`, would clash and needs checking. The build also has to compile everything: every remaining `prova::` reference fails loudly, which serves as a good completeness check.

For tests, nothing new is needed. The existing suites are the proof. If the drawing tests still produce the same PNGs and the verification, simulation, click and save tests still pass with the same expected columns and results, the rename changed nothing but names. I will also search the project for `prova::` to confirm no references remain.